The source files are not formatted consistently. In the password dialog code some short switch cases spread one call and a `return` or `break` over several lines, and some long `MessageBox` calls break their arguments differently from similar calls elsewhere. Other parts of the project, such as the schedule date checks, the startup code and the settings loader, mix wrapping styles in the same way. I want every file to follow one agreed layout, so that reviews show only real changes and nobody has to hand-wrap code. Program behaviour and every message text must stay exactly as they are.

In this file, `CannotProtect` puts its message on one line and the title on the next, even though "Error" fits on the first line within the column limit. In `CreatePwdDiaProc`, the `PwdField::Name` and `PwdField::None` cases each take two or three lines for a single short call followed by `return ""` or `break`. `RemoveChangeRetrieveLostPwdProc` does the same for `PwdAction::Change`, and its `Remove` message aligns a two-piece string literal after the open parenthesis. None of this is wrong. It just differs from the layout the other files are moving to, probably because it was wrapped by hand.

I am applying a single formatting rule across the whole project instead of patching individual spots. Short case bodies go on the label line when they fit. Fill the first line up to the column limit before wrapping. When a call's first argument is a multi-piece string literal, break right after the open parenthesis and indent the arguments once. The other files get the same treatment: the `CheckEditDate` and 360-day notices, the `failStart` lambda and output chain in `main`, and the two-line `return`s in `CheckConfigValues`. Even the "\x7f" "ELF" literal pair is split onto separate lines. Reformatting only this file would leave the inconsistency in place, so it has to be done everywhere.

The main risk is changing meaning while moving text. Adjacent string literals must concatenate to the same text, including spaces at the piece boundaries and the "\r\n" escapes. Case order and every `return ""` and `break` must stay as they are, and the longer cases such as `PwdField::Question` stay multi-line because they do not fit on one line. Nothing about hashing or state handling is touched. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits. A byte comparison of the message strings would also confirm the text is identical.